Today a placeholder shows a size of zero to every program, because its content is not on the machine. Other programs should see the size of the server's content, which the application already records for the item. Only a clean whole number should count. Anything malformed should count as no size.

parseItemRecord currently reads only the Status and ReadOnly lines from the item's record text. It fills content and readOnly and ignores everything else. The record also carries a "ServerFileSize" line, and I need that value so the mount can present a placeholder with the server's size instead of zero. So ItemRecord gains a serverSize field that defaults to 0, and the parser reads that line. The header comment that lists the lines gatewarden reads has to be updated to include it.

For parsing I use std::from_chars into a uint64_t rather than stoull or strtoull. from_chars doesn't throw, doesn't skip whitespace, and rejects a leading minus sign. I also require that it consumes the whole value, so "12kB" stays 0 instead of becoming 12. A missing line gives an empty view, from_chars fails on it, and the size stays 0. Tests should pin a plain number, a number with a suffix, a negative number, and a record with no ServerFileSize line.